When a user fills a column by keyboard through the choice dialog, they often do not know each item's current value. If they type the start of the value the item already has and press Enter, the dialog stays open with "Nie ma w słowniku", as though nothing matched. Instead, Enter should close the dialog and leave the current choice unchanged, without adding anything to the dictionary.

In wez_znaleziony, slownik->znajdz is tried first. When it returns brak_indeksu, the code falls back to the row that CellEdi2->Kury() reports in the niewybrane list. If that row is out of range, it returns, so the dialog stays open. The trouble is that niewybrane holds only unchosen entries. When the typed prefix matches only entries that are already in wybrane, Kury has nothing to point at, and the user gets the same "no match" outcome as for a real typo.

I will add a small helper, pasuje_do_wybranego. It walks wybrane and checks each entry's brzmienie with TOgolne::pasuje(..., 1), which probably matches the way the search matches: from the start, ignoring case. It guards against id >= slownik->rozmiar(). In the out-of-range branch I call SetModalResult(mrOk) when the helper matches and return otherwise, so that true non-matches still keep the dialog open. I do not re-add or toggle the entry, so the choice stands as it is. The table-driven cases should cover "szt" against chosen {0} and "SZ" against {0,1} in the multi-choice mode. A keyboard test should fill three items with prefixes of their current values and check three closes, unchanged values and an unchanged dictionary size.